Reading a whole file as raw bytes trusts things it should not. It takes the length from the file system before opening, so a file that grows in the meantime comes back cut short. A huge or sparse file makes it allocate whatever length it claims. Anything that is not a plain regular file by the time it is opened, such as a FIFO, can hang the caller. File reads should have a size cap chosen by the caller. They should never block on non-regular files and should return exactly what the file holds. Names that are not valid UTF-8 must still open.

Today `readWholeFile` calls `stat` on the path, refuses anything that is not `S_ISREG`, and then `fopen`s the same path. It allocates a string of `st_size` bytes and fails if `fread` returns fewer. This causes three problems. The check and the open refer to the path twice, so whatever is at that path when `fopen` runs is what gets opened, and a FIFO there with no writer blocks forever. The length is trusted completely, so a sparse file claiming a hundred gigabytes becomes an allocation of that size. A file that grows after the `stat` is silently truncated to its old length. There is also no way for the caller to say how much it is willing to hold.

I'll open first, with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and then `fstat` the descriptor. The regular-file test then applies to the thing actually opened, and a FIFO or device opens without waiting before it is refused. Keeping the `stat`-then-open order with a non-blocking open would still leave the check on the path and not on the descriptor. I'll make the reader an object that holds the descriptor and the length it found, and keep a one-call helper that takes a byte limit. The test can then open a file, change it, and only then read.

The length becomes a starting guess, not a promise. If it already exceeds the limit, I refuse before allocating anything, which handles the sparse case. Otherwise I allocate one byte more than the length and read until `read` returns 0. When the buffer fills, I grow it, capped at limit + 1, so that a file grown past the limit is detected without reading it all. `EINTR` retries and any other error fails. The limit is inclusive: exactly `limit` bytes pass and one more fails. The path stays a `std::string` of raw bytes passed straight to `open`, so a Latin-1 name like "città" still opens.

Callers must switch to the limited read. The help form passes its own maximum, `MaxHelpBytes`. The picture loader now reads bytes through this file to decode from memory, so it probably needs the same treatment; I'll check its call.

The tests should pin down each of these cases. A file with CR/LF, a NUL and a high byte should round-trip exactly, both with room to spare and at a limit equal to its size, and fail at one byte less. An empty file should give an empty string, and a missing file or a directory should fail. A FIFO with no writer must fail rather than hang. A file truncated up to 100 GiB must be refused under a 4 MiB limit. A non-UTF-8 name must read. For growth, I open a three-byte file, append five bytes, and expect all eight with a limit of 8. Then I reopen it, append one more byte, and expect failure at that same limit.